The CLI's `--version` output is hardcoded as "vexel-cli 1.0", so it drifts from the real release version. Also, running it with no subcommand prints help to stdout and exits 0, which makes scripts treat a missing subcommand as success. It should report the build's actual version, and a bare invocation should fail like any other usage error.

Right now `main` hardcodes the version string "vexel-cli 1.0", so it is wrong the moment the project version moves. I'd rather take the version from the build: a generated header, `vexel_version.h`, that provides `VEXEL_VERSION` as a string literal so it concatenates directly. Producing that header from the project version is a build-system job that probably still needs wiring up. While I'm here I'll give `CLI::App` an explicit name, "vexel-cli", so usage lines don't depend on how argv[0] was invoked.

The second issue is the fallthrough. When no subcommand is parsed, the code writes `app.help()` to std::cout and returns `finish(0)`. `require_subcommand(0, 1)` allows zero, so CLI11 won't reject it itself. I'll keep that setting and treat the bare case by hand: help goes to std::cerr and the exit is `finish(2)`, which is the usual usage-error code. Tests should pin down that `--version` prints the configured version, and that a bare run exits 2 with nothing on stdout.